The comment that explains the 4,096-character field limit gives per-character costs and only rough "few tens of milliseconds" claims. It should state measured per-key costs at several field lengths for both the Qt window and Wine's edit control. It should also say how the Wine figure was measured. The point is that readers can judge whether the limit is right.

The comment above longestFieldText justifies the 4,096 cap with a per-character estimate: about 6 µs of CPU per character in Wine's edit control and about 0.4 µs in Qt. It gives 190 ms for 32,767 characters and claims a key shows "within a few tens of milliseconds on both" at 4,096. That is vague, and a linear per-character rate is not how the cost is best described. What matters to a user is the time one key takes at a given field length. So I am rewriting the explanation in those terms: about 2.5 ms in Qt and 26 ms in Wine at 4,096, about 13 and 190 at 32,767, and about a second in Qt alone at a million.

The Wine numbers come from Wine running under qemu-i386, so I am labelling them an upper bound rather than presenting them as native cost. The constant itself stays 4,096. The refusal behaviour stays as it is: the whole paste or key is refused and nothing is cut, the window beeps, and fieldFullText appears under the field. Only the wording changes, so no test behaviour changes. Existing tests of the limit should still pass untouched.